A stalled write is cut off up to a quarter of the write limit after the limit has passed, which is too coarse. Slow peers should be detected and dropped closer to the limit itself, so dead connections hold resources for less time.

While a write waits, the connection's deadline is the next check of how much its peer took. The connection's socket's unsent byte counts are sampled into `unsent_seen`, a ring of `kWriteChecks` entries. With four checks spaced a quarter of the write limit apart, the oldest sample is a whole limit old, so `check_write` can compare across the limit. The catch is that a peer reading below `kLeastReadRate` is only noticed at a check, so it may be cut off as much as a quarter of the limit late. That lag is the granularity of the checks, and raising `kWriteChecks` to eight halves it to an eighth while the ring still spans one whole limit.

The cost is twice as many wakeups during a waiting write, which is acceptable. I still need to confirm that the spacing of the checks is derived from `kWriteChecks` and not from a hard-coded quarter, and update the comments. A test should pin down that a stalled write is cut off no later than the limit plus an eighth of it. A peer keeping up to the rate must still never be cut off.